A few spots in the download-dialog sources and their tests do not match the layout the project's automatic formatter produces. Running the formatter over them rewrites the lines, which adds noise to unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In IsOpenableDocument the code is already correct. It rejects empty names, paths that fail lstat, non-regular files and anything with an execute bit. It then reads the first bytes and refuses ELF headers and "#!" scripts. The only issue is layout. The empty brace initializer on the stat struct needs inner spacing. The return expression joins the two string literals "\x7f" and "ELF" on one line, and the formatter breaks that concatenation apart and wraps the || operand. I apply exactly what the formatter emits instead of rewriting the literal as a single "\x7fELF". That keeps the token sequence identical and avoids any risk of the hex escape swallowing the following letter "E".

The same pass touches the test file. It joins one PumpUntil assertion onto a single line, moves a streamed message onto its own line, and splits the "tool" case's literal the same way. No logic changes. The existing OnlyDocumentsAreOpened cases, including the ELF and shebang rows, should keep passing as they are, with no new test needed.